A hostile or oversized .docx can make the reader take unbounded memory. A part with millions of elements gets fully parsed and turned into records even though no document could ever lay out that much. On top of that, every document's records stay alive until the whole run ends. The reader should refuse parts with far more elements than a layout could use, returning a distinct error code. It should also free each document's records once the layout no longer needs them, so memory stays bounded across a run of many documents.

Right now `Parse` hands the bytes straight to pugixml's `load_buffer`. A part made of millions of tiny elements, such as repeated empty paragraphs, becomes one parse node per element plus a few records each, before any limit applies. My plan is to count elements cheaply before parsing and refuse the part above a fixed bound with `DR_ERROR_TOO_MANY_ELEMENTS`. The counter scans for `<` and skips closing tags, processing instructions and comments/CDATA by looking at the next character. A `<` as the last byte counts as not an element. The count may be a little rough, since a `<` inside an attribute value may be miscounted, but as a coarse cap it only needs to be in the right order of magnitude. Two million elements is far beyond what a document can lay out at 8191 pages. A test should feed just over that many `<w:p/>` and expect the new code.

For memory over a run, the service currently keeps every document's records until the end because the layout holds the previous block. The service will release the previous document once the next document's first block has gone out. So `Document` needs a `Release` that swaps away the block list and the relationship, style and numbering indexes, empties the picture folder string, drops defaults and the package, and frees the arena. That requires a matching `Release` on the arena. The Document objects themselves stay alive, so addresses are never reused mid-run.